Across the pages and views, an object that hands itself to a delegate slot or a callback, or keeps itself alive through one, has to write `std::static_pointer_cast<ItsOwnClass>(shared_from_this())` on the spot. A few classes also carry their own private helper to produce a weak handle. This is noisy, and it repeats the class name at every call site. I want these places to read uniformly and without a cast. The home screen controller should stop carrying its own weak-self method. The handles it gives the screen recorder, the holed overlay and the capture merge should keep the same ownership meaning as before.

In the home controller, a private `weakSelf()` downcasts `shared_from_this()` to `HomeViewController`. `viewDidLoad`, `addHoledView` and `record` use it to give the screen recorder and the holed overlay a weak delegate. `mergeVideoAndAudio` and `storeLeftRecording` each spell out the same static cast to pass a strong handle to `THCaptureUtilities::mergeVideoAndAudio` next to `&HomeViewController::mergedidFinish`. The same cast pattern appears in the FAQ pages, the guide view, the share menu and the more-list controller. The feedback controller has its own `senderless` lambda factory. The cause is always the same: `enable_shared_from_this` sits on a base class, so each subclass has to cast back to itself.

The shared helper header already holds `weakCall`, so I'm adding `base::sharedSelf(this)` and `base::weakSelf(this)` there. `sharedSelf` builds the typed pointer with the aliasing constructor from `shared_from_this()` and `self`. That shares the owner's count and points at the true `this` whatever the class's bases, so a multiply-inherited page is still correct. I could have promoted the member `weakSelf` into every class, but that means one copy per class. A free template covers every class once and needs no edits to the class declarations. I'm also removing the member declaration from the home controller's header.

There is one edge case to handle. `weak_from_this()` is empty for an object no `shared_ptr` owns yet. `weakSelf` should then return an empty `weak_ptr` rather than throw, so setting a delegate early degrades quietly. `sharedSelf` still throws in that situation, exactly as `shared_from_this()` did, so the merge calls keep their current behaviour. Their callers should probably already be owned by then, but that needs a look. The recorder and overlay keep receiving weak delegates and the merge keeps receiving a strong one, so the lifetimes stay as they are.

Every file that calls these helpers must include the helper header. The home controller's includes probably need checking. A test should pin down three things. First, `sharedSelf` on an object whose `enable_shared_from_this` base is not the first base returns a pointer equal to `this` and bumps the owner's use count. Second, `weakSelf` on an unowned object is expired. Third, `weakSelf` on an owned object expires when the owner is released.